When a cashier prints lines with F7, the fiscal printer opens an invoice on its own. If the cashier then presses the invoice or credit-note key, the program starts a new document as if the printer were idle. It sends customer lines, which the printer refuses while a document is open, and the sale on screen no longer matches the paper. The program should ask the printer what it holds before it sends anything. If a document is already open, it should carry that one on, print only the rows not yet printed, and say plainly that the invoice has no customer data. A status request that gets no answer must not lose a line the printer already took.

The test double `ImpresoraConSaldo` only tracks an amount due. Its "S2" answer is built from fixed fields: status "01", kind "1", line count "0001", number "00000001". So every status reply describes the same open invoice whatever has been sent. A payment ("201…") lowers `debido` even when the underlying fake refused the command. Nothing in the fake knows whether a document is open, so it cannot catch the program sending customer lines ("i…") into an invoice that F7 lines already opened.

The root problem is in the document flow. F5, F6 and F7 start by sending commands without asking the printer whether a document is open. A loose F7 line opens an invoice on the real printer. A later invoice key then sends customer data the printer rejects. The remedy is an "S2" request first: the status, kind, line count and number say whether something is open. I plan to have the window remember that document (something like `DocumentoEnImpresora`, which tests must be able to forget) and mark each row once it is printed. The invoice key then sends only the unprinted rows and the payment, with one message that the invoice lacks customer data.

I could script fixed "S2" replies per test, as the widget tests already do with a blank-status reply. But the fake needs to follow the printer through a whole document. So I make it stateful. A 59-byte sale line opens an invoice, and a 60-byte 'd' line opens a credit note. Each line bumps `lineas`. A payment that brings `debido` to zero closes the document and advances the last number of that kind. Customer lines while a document is open fail with error 10. "S2" is rebuilt from that state with a status of 1 or 3 and the next number, and "S1" reports the last invoice and credit-note numbers. I also want to model silence: a set of commands left unanswered and undone, and a switch that makes every status request return 100/101 without writing a file. Because the window now remembers documents, cases that loop must reset both sides. A helper clears the fake's document, calls `Olvidar()` on the window's record, and empties the grid.

The edge cases matter most. If "S2.txt" is missing at the first check before F7, nothing is sent, and the single message mentions "S2.txt". If the status request after an accepted line goes unanswered, the line is already on paper. Its row must join the sale with `MarcaFila::Impresa`, and the stock must go down. The message starts "La impresora no respondió a la consulta de estado S2". `ltotal` must keep its previous text, so a stale "S2.txt" from an earlier request is never read. The stock-not-a-number case after it then sees three rows, not one.

Several expectations shift by one call. The invoice and credit-note call lists now start with "Upload:S2|S2.txt". The refused-line test expects exactly that upload and the sale line, with nothing after the refusal. In the failing-refresh table, each step index moves up by one, and a new first case fails before anything is sent. That case expects only the upload, with no document ended.

In the F7 test, the Enter row loop continues the invoice the F7 lines opened. Pressing the invoice key there must leave "Suelto" in `edItem`, leave stock at 8 and 9 after another F7, and produce exactly one message, about the missing customer data. The emulator tests need the leading "S2" in their received lists too, and their indices move by one.